When a verify reports a difference and I activate it in the result window, the main window should take me to it: select the deepest item it names in the project tree (command, node, channel, or the network bus), so I can see it in the grid. If the project has been replaced since the verify, it should still select whichever of those objects survive. When none survive, the caller should learn that nothing could be shown.

The tree pane can already select an item from a TreeTag through showTag, which rebuilds the selection and lets the grid follow. What it lacks is a way in from a verify difference. That difference carries raw pointers to channel, node and command plus a network-side flag, and they may be stale if the project was reopened after the verify. So I will not turn them straight into a tag. I walk session_.product's current channels, each channel's currentNodes, and each node's commands. I only adopt a pointer once I meet it there, and each deeper match overrides the shallower one. The network-side flag falls back to the network bus.

If nothing matches I return false, so the main frame can say the item is gone instead of silently doing nothing. The header needs ProductComparison's DifferenceTarget, and the source needs COrlaCommand. A test should cover a stale command whose node still exists: it selects the node. It should also cover a fully replaced project, which returns false.